The general command groups (thread, variable, text and wait statements) read their arguments through a private set of helpers: an argument's integer side, its text side, its raw written form, and the thread that the variable statements act on. The object commands already have their own helpers for the same jobs. Two parallel sets can drift apart, so a statement could treat a missing or odd argument differently depending on which group handles it. The general groups should read arguments and choose the target thread by the same conventions as the object commands, with no visible change in script behaviour.

Today the general namespace defines IntArg, which evaluates argument k with the text flag false and returns IntValue; TextArg, which evaluates it with the flag true and moves out StrValue; RawArg, which returns the argument as written, or a static empty string when k is past the end of context.Args; and TargetThread, which returns the parent thread while ParentObjects is nonzero and the thread itself otherwise. They are declared in the shared header and used across the groups: ThreadRequest, SetParentObjects, ParentGet and ParentSet here, Trim, Divide, Copy, Position and ByteCopy in the text group, and Time, SoundTime, Button, Wave and Stop in the wait group. The object commands carry their own versions of these jobs, so the same rules live in two places.

I am dropping the general copies and including the object commands' header instead, calling IntArgument, TextArgument and CommandArgument at every site. This is preferable to keeping thin local wrappers that forward to them: wrappers would keep two names for one rule and invite someone to edit one side again. The header's section comment should say that arguments and the target thread now follow the object commands' conventions. PatternArg in the text group is built on RawArg and TextArg, so it goes too, and each of its callers needs a look to make sure the verbatim brace-group handling still happens on the new path. The variable statements that used TargetThread also need checking against whatever the object commands use for the parent-objects case.

The edge that matters most is the out-of-range raw argument. Time and Stop test whether argument 1 is empty to decide between resetting or stopping and setting a timer, and Time and SoundTime test argument 3 to decide whether to resolve a label; Stop also tests argument 3, falling back to timer1 when it is empty. That only holds if CommandArgument returns an empty string for a missing piece, as RawArg did, instead of failing. I also need IntArgument and TextArgument to pass the same text flag to EvaluateArgument that IntArg and TextArg did, or numbers and strings could change meaning.

Tests should pin down that statements with fewer pieces behave as before: \stop with no arguments marks the stopped routine, a timer statement without a label sets an empty jump label, and \srct followed by \vget and \vset still reads and writes the parent's variables under their raw names. Text statements such as \copy and \hcpy should give identical results on the same inputs.